When the texel pool has no kept buffer to reuse, taking storage for a new texture still writes a zero into every texel before the texture fills it. Each page of a fresh texture is therefore written twice. Pages the picture never writes, such as the power-of-two margin around an image, are touched and committed anyway. Fresh texture storage should come back already zero without the pool writing it, so those pages cost nothing until used. Storage reused from the pool must still come back all zero.

Today Take looks through P.Kept for a fitting buffer and moves it out if one is found, taking its BytesOf from P.Bytes. It then always calls assign(Count, 0u) on the result. For a reused buffer that zeroing is needed, because old texels are in it. For an empty vector it is pure cost. The vector allocates with operator new and then writes every element, so every page gets faulted in, including the margin that never holds picture data.

I want the element type's storage to come from calloc, and I want construction with no value to do nothing, so resize leaves the calloc zeros in place. That means a vector with an allocator whose allocate calls calloc, whose deallocate calls free, and whose no-argument construct is a no-op. I'll define it in the header as the pool's storage type, and Take, Give, BytesOf and Pool::Kept switch to it. In Take I branch on capacity() == 0. That case means nothing was reused, since Give never keeps a zero-capacity buffer, so there I only resize. Anything reused still goes through assign(Count, 0u). Just clearing and resizing a reused buffer is not an option: the no-op construct would leave the old texels visible. The header comment has to say this storage is only for buffers sized once.

The texture class that holds m_Pixels has to change to the new type, and probably every other place that builds, passes or copies those pixels does too, since the allocator is part of the vector's type. That still needs a look. A test should check that a fresh Take is all zero, and that a Take after Give of a dirtied buffer is also all zero, for counts both below and above the kept capacity.